Validating a tile currently gives its validation callback no cheap way to learn the tile's position. Asking for it means taking the tile cache's global lock, which costs time when many tiles are validated in parallel. When the caller already knows a tile's index, that index should be usable so the tile's position is available to the callback without the global lock.

TTesselTileManager's existing ValidateTile takes only a TTesselTile pointer. The position comes from GetTileColRow or GetTileCoordinates, and going by the new comment, that lookup takes the cache's global lock. That lock is probably what becomes a bottleneck when worker threads validate tiles concurrently. Callers that walk the tiles by number already hold the index. So I am adding an overload of ValidateTile that also takes an int32_t TileNum, and the callback can derive the position from that index. I am keeping the one-argument overload for callers that have no index, rather than changing its signature and forcing every call site to compute one.

The implementation has to check that TileNum really matches Tile; a mismatch would give the callback a wrong position. It also needs a valid range for TileNum. Tests should check that both overloads give the same tile position and the same validation result. The benchmark helper that registers repeated runs is probably there to measure the gain.